The test helpers that fill the caller database with calls and contacts for the server tests are named with the verb "seed" (seedCalls, and seedContacts in the dispatcher tests). Across the server window and dispatcher test files we want them named with "store" instead. It is a naming change only: each test should put in exactly the same rows as it does now and assert exactly the same things. The point is consistent, plain wording wherever these helpers are used.

In this test file, seedCalls(int count) is a local helper inside an anonymous namespace. It opens an SqlTransaction on gCallerDB and writes calls 1 to count, one a minute, from 21 March 2024 8:00. The dispatcher test file has its own seedCalls with the same signature, starting 1 March instead, plus a private member seedContacts on TestServerDispatcher. The two seedCalls copies are separate definitions in separate files, so renaming one does not touch the other. I still want both renamed together so the wording stays the same across the files.

Nothing in the behaviour changes. The body, the transaction and the comment about the clock's date stay as they are. Only the name changes, at the definition and at every call site: cancelCutsALongReplyShort, clientLeavingDuringAnotherClientsReplyIsDroppedAtOnce and callsKeepFlowingDuringALongReply with 2000, clientEditsAndDeletionsReachTheCallList with 5, and progressWindowsAboveTheirThresholds with 200. Because the helper sits in an anonymous namespace, any call I miss fails to compile rather than failing silently. Other test files or helpers may use the old name, and they still need a search.

I keep the helpers as separate per-file functions rather than moving them into one shared helper. Their start dates differ, and each test's expectations depend on its own date, so merging them would change behaviour. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered nothing.